The trace file name is simply appended to the log folder, so a configured "TraceFile" such as "..\up.log", "sub\in.log" or "C:\root.log" makes the trace write outside the installation's log folder. Opening the trace should refuse any name that is not a plain file name and write no log at all. The device's trace config should warn and fall back to "default.log".

Today MTrace::open joins m_folder and the given name, or "trace.log" when none is given, into an ANSI path. Its only check is that the path is shorter than kPathField: a cut path is already refused, so the log is not opened and open returns false. Nothing stops the name from holding a separator, a drive colon or "..", so the resulting path can point anywhere. I want open itself to refuse such names. It is the one place every caller passes through, and it already has the "no log rather than the wrong log" rule. So I fold the new test into the existing fits flag and widen the comment beside LOG_MODULE_DESTORY.

The rule is simple and conservative: the name must be non-empty, hold none of '\', '/' or ':', and contain no "..". That also rejects harmless names like "..dots.log", which I accept. I make it a public static so ReadTraceConfig can check the configured "TraceFile" before opening, swap in "default.log" and trace a warning. A test should give each bad name, including "" and "\lead.log", check that the predicate and open both return false, and confirm no .log file appears in the folder or above it. It should also check that "plain.log", "odd%s name" and "a.b.log" still pass.